Static meshes made from a draw shell have no give-back slot, so when the host drops them and the module is unloaded they are never freed. Each shows up as a leak of the module and holds buffers and a texture of the device. The module should destroy every static mesh still made when it goes, giving back what each holds, whether the shell was released first or is still alive. The end-of-life test should make and drop such meshes, some filled and some empty, so a mesh the module fails to free is reported as a leak.

Today the end-alive program loads the demo scene, draws it for a few frames, then either releases the shell or gives nothing back and returns from main, with a dlclose in the dlopen build. Static meshes never appear in that run, so it says nothing about them. On the module side, the tracked list of static meshes is only walked to restore buffers or to forget the device. Nothing deletes a mesh, and the host has no slot to do it. A mesh the host drops therefore outlives the module, and the leak checker would blame the module if the test ever made one.

The module change is a teardown step that deletes every tracked mesh, with the destructor taking each one off the list. The teardown arming also has to touch the mesh list early, so the list is built before the teardown object and destroyed after it. In this test program I need meshes that only that step can free. So I make a handful, six of them, through the shell's CreateStaticMesh, and keep no pointer. That is the point of the test: the comment at the top says what the host holds is the host's, and meshes stored in the held globals would hide exactly the leak I want reported. I put the work in a separate function marked noinline. Probably that keeps the mesh pointers out of main's frame, where a conservative scan could still find them, though I should confirm this matters for the checker in use.

Every other mesh gets filled with a quad of five floats per vertex, six 16-bit indices and a 4×4 32-bit texture written with the DDS writer. The rest stay empty. Destruction then covers both a mesh holding vertex, index and texture objects of the device and one holding nothing. Any failed create or fill makes the program print a line and return 1, so a broken setup does not pass quietly as "no leak". The meshes are made after the drawn frames and before the release branch. In released-shell mode the shell's Release comes next, and by the header's promise the meshes are left holding nothing. At unload they must then be deleted without touching a device that is gone. In live-shell mode they still hold device objects and must give each back exactly once.

Addresses can be reused. A freed mesh's address may sit in the refused-handle set, so the constructor and destructor forget their own address there, and the teardown clears that set last. This program does not drive that path, but it runs through it.

The test should show no leak reports for static meshes, and no crash, abort, use of freed memory or double give-back of a device object. That should hold in both released-shell and live-shell modes, with and without dlclose. The top comment needs rewording to say the dropped meshes are the module's to free, and the new includes, the mesh header and the integer and vector headers, come along.